The number of threads the pile-group passes use does not fit the machine a run is on. It follows the runtime's processor count even when the process may only run on fewer CPUs, for example under taskset or in a container, and a larger user thread limit is not held to those CPUs either. Small groups, even a single pile, still start a full team whose start-up and end-of-loop wait cost more than the work they share. The thread count should never exceed the CPUs the process may use, and small groups should run on one thread.

Today NTHPAS takes g_nproc when a test has set one and otherwise omp_get_num_procs(), then hands NTHUSR, that count and the group size to NTHSET. The runtime count need not match the process's affinity mask, so under a restricted mask the team can be larger than the CPUs available, and the extra threads only wait their turn. Nothing in NTHPAS looks at how much work a thread gets, so a group of a few piles pays for a whole team. I plan to cap the automatic processor count with CPU_COUNT from sched_getaffinity, keeping at least one, and to pass NTHSET a work count of about one thread per four piles when the user has set no limit. With integer division, groups under eight piles end up on one thread.

I keep the g_nproc path unchanged on purpose. Tests set that count to force a team on small groups, and capping or shrinking it would take that tool away. An explicit user limit keeps the full pile count as its work count, so a user who asks for two threads on three piles still gets two. Only the affinity cap limits that user's request, and that cap has to apply to NTHUSR too, because a limit of 8 on two CPUs should give two threads.

The test restricts the mask to the first two allowed CPUs and skips on machines with fewer than two. It checks that the automatic rule on two CPUs gives one thread for 400 piles, that a user limit of 8 gives 2, that a limit of 2 on three piles gives 2, and that one or seven piles give 1. It then restores the mask and checks seven piles against eight, the second only when four CPUs are present. It must save and restore NTHUSR, NTHCAS and NTHRUN and reset the mask so later tests are unaffected. It also needs sched.h.